Every car event carries its own copy of several text fields that are usually empty or identical: the driver's phone, the source text and the GSM info. With many events held in memory this wastes space. Events should keep these rarely-set texts compactly, ideally sharing them, without changing what callers read.

Elsewhere, driverPHONE, src and gsm_info are moving off TCarEvent into a rare-texts part. That part holds a pointer that is null until Edit() allocates a block, and an Empty() fallback exists for reading. The full-record parser now assigns one shared static part instead of copying a TGSMinfo into every event. In doCreateSingleUserCache, the cache record is a TCarEvent-like record, and it still writes driverPHONE directly and reads it as a plain field. So this function has to write through record.rare.Edit().driverPHONE and read through the accessor, record.driverPHONE(). Everything else here stays as it is: driverREMOTE, driverNAME, the thermometers and the profile.driver check.

Writing through Edit() allocates a block even when the phone string is empty. That is acceptable in this cache path, though it gives up some of the saving. A test should check that profile.driver_phone gets the phone from the database. It should also check that a record with no phone reads back an empty string rather than failing.